The logger simulator fills its 32 KB buffer and its memory card with a fixed placeholder byte pattern. When a client downloads that data, it gets bytes that no data-file reader can decode. So the download, decode and plotting paths cannot be tried end to end against the simulator. The simulated logger should instead hold a real data file of plausible clear-sky records for its configured site and channels, ending at its own clock and no larger than the configured byte counts. Tests that depend on exact byte counts still need the old fixed pattern, so that must stay available as an option.

Today `MakePlaceholder` builds both `buffer_` and `card_` the same way. It writes the tag "LUMLOGSIM placeholder data " and then `(i * 7 + 3) & 0xFF` bytes, up to the clamped count. The buffer is clamped to 0..32*1024 and the card to its used bytes within `CardSizeKB * 1024`, or zero with no card. The result is deterministic and exactly sized, but it is not a data file. The synthetic clear-sky generator and the data writer already exist, so the simulator can store real records instead.

I am replacing it with `MakeData(bytes, seed)`. It fills `SynthParams` from the simulator's own configuration: latitude, east longitude, and `sampleEvery_` as the sample interval. The record interval is that times `averageEvery_`. Shadowband channels count only when flag 0x20 is set and are clamped to 0..7. The all-time and daytime auxiliary channels are popcounts of their masks, capped at 16 and 8, and the counters are those that are non-zero. The seed is `o_.Seed` plus the per-store offset, 0 for the buffer and 1 for the card, so the two stores do not hold identical records.

The records should end at the logger's clock, so `MakeData` calls `Clock()`. That means `clockBase_` has to be set before `buffer_` and `card_` are built, and I am moving those two initialisations below it in the constructor. With a lost clock the data then ends near 1 January 1990, which matches what such a logger would actually hold.

I have to fit the file into the budget without knowing the compressed size in advance. I start `bytes / 8 + 1` record intervals back from now, aligned down to the record interval. That is generous, because the comment bounds a row at about 2 bytes a value plus a tag. I then add day or night rows only while the encoded header size, plus `writer.StreamBytes()`, plus a worst-case row of `3 * columns + 4` still fits within `bytes`. The finished file, written with `StreamEnd::Counted`, therefore never exceeds the budget, though it is usually somewhat smaller. I chose this incremental check over generating a fixed number of rows and truncating, because truncating would break the file's structure.

Some cases have to fall back to the old pattern: budgets too small for a header and one row, parameter sets that `p.Check()` or the generator reject, and any other exception. In each of these the result is empty, and I fill exactly `bytes` of the old pattern. A budget of zero stays empty. Callers who need exact counts get the pattern unconditionally through a new `SimOptions::SynthData` flag. It defaults to true, and its false setting routes through the same fallback by throwing early.

Several other places need to change along with this. The options struct gets the flag, and the simulator class gets `MakeData`'s declaration. The simulator's command line gets `--pattern-data` to clear the flag. I am also adding the `--baud` option there, which is accepted only for compatibility. `Session.StatusOfEveryReplyLayout` sets `SynthData = false`, because it asserts the exact buffer and card byte counts. Other tests that compare sizes probably need the same treatment, and I still need to check them. New tests should pin down a few things. Generated stores should decode with the data reader and carry the configured channel layout. Their size should stay at or below the budget, and their last record should be at or before the simulator clock. The buffer and card should differ. In pattern mode, and for tiny budgets, the size should be exact.